The message that explains an overlong customer field is always in English, because its wording is fixed text that translation tools cannot find. Users of a translated build see English mixed into their own language. The message, including the "name" or "text" label it uses, should be translatable.

At present overlong_text builds its message from QStringLiteral pieces. One piece is a label, "a first or last name" or "a text", chosen by whether max_length(column) equals kMaxNameLength. The other is the template "%1 holds %2 characters; %3 may hold at most %4". Literals like these never reach a translation catalog. The file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CustomerRow" context, which means including QCoreApplication. That matches how the warning in report_too_long now uses the "Messages" context. The column name stays a QLatin1String and keeps its %1 slot, so only the prose gets translated.

I'm keeping the label as a whole phrase passed into the template. Translators may still need the two full sentences, because gender and case agreement can break this approach. The source string and the order of its arguments stay the same, so the English output should not change. A test should check that the untranslated text is unchanged for both a name column and a text column, and that the translation extraction step picks up the new strings.